When the launcher starts a helper program or the opener by name, the lookup follows PATH the way the system does. That means an empty or relative PATH entry makes it run a program of that name from whatever folder the launcher was started in. Lookups should only consider absolute PATH entries, with failures reported in the system's usual wording. The opener should also stop inheriting the launcher's standard streams. Every detached child, whether a game or the opener, should be reaped the same way, so the child-process helpers belong in the platform layer rather than the installer.

Today the header declares SpawnSetup and run_program in the install namespace. With Lookup::kSearchPath, spawn hands the name to the system's own search, probably posix_spawnp. That search treats an empty PATH entry, or a relative one, as the working folder or a folder under it. The launcher's working folder is just wherever it happened to be started, so "xdg-open" or a probe helper could resolve to a file sitting there. Reaping detached children is split up as well. game::collect_when_done reaps a game. The opener, judging by its comment, reaps through its own detached thread. The opener also keeps the launcher's standard streams.

I want one lookup function that every start by name goes through. os::find_program(name, search_path) splits at ":" and tries only entries that start with "/". It returns the first one holding an executable regular file. A name containing "/" comes back unchanged, and an empty name fails with ENOENT's text. Like execvp, a candidate that exists but is not runnable (a directory, or a file without X_OK) is remembered. The search then goes on, and if nothing usable is found the error is EACCES's text rather than ENOENT's. The one-argument overload reads PATH and falls back to the system default when PATH is unset, which I still need to pin down, probably via confstr. spawn with kSearchPath then calls find_program and starts the absolute path it returns, so the system search is never involved. run_program goes the same way. I could have cleaned PATH and still called posix_spawnp. Keeping the search in our own code is clearer, and it can be tested with a plain string.

All of this now serves the os opener, game launching and the install probes, so it moves to platform/os/process.hpp under namespace os. The os:: qualifiers inside the implementation go away. collect_when_done moves here with a pid_t parameter, and the game code and the command layer cast their std::uint32_t pids at the call. Its thread-creation failure stays a silent fallback, leaving a zombie. I also add SpawnSetup::null_standard_streams. Then spawn_detached stops repeating three open() calls, and the opener's streams go to /dev/null. The opener's comment should name find_program and collect_when_done.

Other places still need checking. Every include of install/process.hpp and every install::SpawnSetup or install::run_program has to follow the move. The build file has to move the source into the platform library. The opener's own thread-based reaping should be replaced by collect_when_done.

Tests for find_program should use temporary folders and hand-made search strings. They should cover an empty entry, a "." entry and a relative entry, none of which may match even when a file is there. An absolute entry listed after them should match. Two absolute hits should give the first. A trailing colon should do nothing harmful. A name with a slash should be returned untouched, and an empty name should give ENOENT. A directory or a non-executable file with the name should give EACCES's text when no later entry has it. An entry with a runnable file after a non-runnable one should still succeed.